The matrix window shows every text as a left-to-right grid in the old single-byte letters. For a right-to-left text such as the Hebrew Torah, each row should read from the right and show the text's own glyphs. The markers, frame, legend, printout and exported picture must follow the same mirrored layout, so users see the matrix as the text is actually read.

Today TFormMatriz builds its layout from the first cell's origin alone. It also turns the legend and the PHebreo form through Cp1252Text, so a Hebrew results strand comes out as Latin bytes in a left-to-right grid. I want two private helpers in the header. The first is rightToLeft(), which asks whether the results strand's source text has a RightToLeft writing direction. It has to cope with a strand that has no source, and then it is false. The second is glyph(char), which maps one strand byte to its glyph through TermGlyphs with the strand's alphabet. Putting this in the window, instead of changing every caller of Cp1252Text, keeps it local. MatrixLayout gets the direction, so the marker placement follows the same mirroring. I also apply the alphabet's font to the grid, the markers and PHebreo, and fit the legend with that font. The class comment needs updating.

A test should load the Hebrew Torah and find תורה at skip 50 starting at letter 6. It should check that cell c shows in column 55 − (c − 1)%56 with the right glyph. It should check that the markers sit over their letters, that the frame panels line up with the first marker, and that the legend tooltip is in Hebrew. The printed and exported picture should be mirrored alike.